Singer states such as Away and Skipped sit in a separate map beside the event, and the recovery save takes them as an optional extra. The map can name singers who have left, hold more entries than there are singers, or carry misspelled state text. A save has to refuse all of these. Undo, equality and renames also ignore it. A singer's state should belong to the singer in the event itself. Recovery should always write the states of singers who are not ready, in rotation order, and never need to catch a state that disagrees with the event.

Today the recovery save takes the event model, the media folder, the playback position and a pointer to a SingerStateMap, which maps singer ids to state text like "Away" or "Skipped". The test host, FakeHost, keeps its own `states` map and returns it from singerStates(). With a null pointer the document leaves out the "singerStates" key entirely. With an empty map it writes "singerStates":[]. Because the map lives outside the model, the save has to check it against the model. The refusal cases cover this: more states than singers, a state for a singer id that no longer exists (99), and state text with the wrong case ("away"). Each of those leaves both recovery files as they were.

The root problem is that a state separate from its singer can disagree with the event. The model is the one thing that comparisons, undo snapshots and recovery all see. I'm giving each singer a state field in EventModel, Ready by default, and a setSingerState call that refuses unknown ids and out-of-range values. The core tests already need that contract: the state survives renames and moves, goes with the singer on delete, resets with the event, and makes two otherwise equal models unequal. I could keep the map and tighten its validation, but that keeps three refusal paths alive and keeps the shell and the core in charge of one fact together. Moving the state into the model makes those inconsistent documents impossible to express.

For this test file, the host interface loses singerStates(), and FakeHost loses its `states` member. typicalEvent() now sets Ann to Away through the model, and Bob stays Ready by default. saveEventRecovery, prepareEventRecovery and recoveryDocumentText drop the pointer argument. The trailing numeric argument (1e15 + 0.5, 9000.5) keeps its position after the folder and position. The three state refusal cases go away because nothing can produce them anymore. The position, relative folder and NUL-byte cases stay.

There is one behaviour change to watch. With no pointer to be null, the document always carries "singerStates". So the empty-event expectation now reads "singers":[],"singerStates":[],"queue":[], and the old test that compared the null and empty-map forms becomes a single no-folder test. The shown expectation keeps "version":4. I should check that the reader already accepted both forms, so that older files without the key still load. I also need to decide whether a file that has the key is still readable by anything that expected it to be optional.

The order of entries needs pinning down. A std::map keyed by id used to sort the states. Now the writer walks model.singers(), so the entries follow rotation order and skip Ready singers. A test should set Cy (id 3) to Skipped and Ann (id 1) to Away, then move Cy before Ann. It should expect exactly [{"singerId":3,"state":"Skipped"},{"singerId":1,"state":"Away"}] immediately before "queue". That shows rotation order beats id order and that Bob and Dee are left out.

Elsewhere, the read side loses its state out-parameter, and its unchanged-on-failure check now relies on model equality covering state. The describe helper walks singers using recoverySingerStateText. The window tests reach the model through the session. The file size bound probably has to account for the state array whenever singers exist, and that still needs a look.